The centre-gouge tests cover a needle beside a flat-floor parallel pass and a waterline, but not a needle on a ramp beside a parallel pass that climbs it. There, as the pass comes within tool reach of the needle, the drop steps up. A move across that step can carry the needle under the tool's rim. Sharp-rimmed tools such as flat ends and cones give the needle no curvature to rest on, so the needle can stand deeper between checks. I want this case covered for every tool and several ramp slopes, judged in 3D against the finishing tolerance, so a gouge of this kind cannot go unnoticed.

The existing SpikeBesideAMove tests put a needle next to a pass on flat ground. In that setup the drop is level as the tool approaches, so checks along the move see the needle's influence rise smoothly. On a ramp the pass height is already climbing, and the needle adds its own step on top. With a flat end the step is sharp: the drop jumps up where the rim first reaches the needle. If the path generator places checks on either side of that jump and interpolates linearly, the needle's apex can end up under the straight segment. A rounded tool's curvature partly limits this depth. A flat rim or a cone does not.

I'll build a 16×16 ramp from two triangles with height x·slope, for slopes 0.5, 1 and 2. The needle goes at y = 10, so with stepOver 1 from y = 0 the pass at y = 9 runs 1 from it. I'll also offset x by a small phase, 0.029, so the needle doesn't land on a grid-aligned check position. For the flat end, detected as oracle.Height(reach) == 0, I'll put the apex 0.03 above the ramp's drop at the point where the rim first reaches it. That point is entry = xn − sqrt(reach² − 1), and the drop there is (entry + reach)·slope. Just above this height, the needle becomes the step the rim crosses. For the other tools the apex is 0.03 above the ramp at the needle. Both meshes are rounded to float, as in the other scenes. The reference is an ExactCutter over the merged meshes.

Judging reuses DeepestNear over the chains of a zig-zag CSrfParallelPath, with top 40 and depth 45 so the steepest ramp fits. It searches within reach + 0.05 of the needle. I'll assert more than 1000 samples, so the check actually walks the region rather than passing vacuously. I'll also assert the deepest penetration stays within kFinishTol, reporting the location via milltest::At. Labels carry tool, slope and phase so a failure pins down which combination broke.

Edge cases: reach must exceed 1 for entry to be defined; for tools in Tools() that seems likely, but it's worth confirming. I'll keep phase as a loop so more offsets can be added later if one proves fragile. If the path code currently fails this, fixing it belongs in the path-check logic for sharp-rimmed tools, probably by densifying checks where the drop steps. That is separate from this test.